When a teacher adds a picture from a file, a huge file is read whole into memory even though it can't be a usable picture. Such a file should be refused without reading it, and the user should see "Failed to load picture." the same way as for a file that gives no image.

At present the LessFile constructor asks for a file, sets the caption, and then calls picturefiles::readWhole on the chosen path, however large the file is. If the read fails it tells the user why, and otherwise it keeps the bytes for toPicture, which raises Err "Failed to load picture." when they give no image or an empty one. A file far beyond any real lesson picture is read whole all the same, and it only holds memory before failing later. I'll compare QFileInfo's size with picturefiles::kMaxFileBytes before reading anything. A file strictly larger than the limit sets a flag and returns early, so no bytes are kept.

I'll report the failure through toPicture rather than with a message in the constructor. That way the caller handles it on the path it already uses for undecodable bytes, which probably ends in the "Failed to load picture." message the lesson shows. The flag needs a member in the header, and the toPicture comment should mention the size case. Tests should show that a file just over the limit throws from toPicture without being read, and that a file exactly at the limit is still read.